Every run rewrites each generated page, snapshot and visitors' file, even when nothing in it changed but the date-time text on its date line. As a result the files' time stamps say nothing about when the content last changed. Users want an option in the set file, named SKIPSAME, to leave such a file as it is when its new bytes match the old ones. It must be off by default so old sets behave as before, and it must be kept when a set is saved.

Today the set-file loader and saver know the newer keys TAGS, CODEPAGE, FEED and PLAYLIST. EnvironmentSet needs a new bool SkipSame, default false. Loading reads SKIPSAME the way FEED is read, so a mixed-case "True" counts as on. Saving must follow the pattern FeedAndPlaylistKeys already pins down for the other optional keys. A set that never had the key and leaves it off gets no SKIPSAME line, so a file written by an old version stays byte-for-byte the same. When the key is turned on and has no place yet, it is appended among the new keys, after CODEPAGE and before FEED. If the file already holds the key, it is rewritten where it stands, so a user's ordering survives. Probably the saver keeps a table of appended keys, and SKIPSAME slots in between CODEPAGE and FEED there.

The comparison itself belongs elsewhere, in HoldsSameBytesAt. It ignores only the date span, and refuses files of another mode, links and FIFOs. The settings form needs a CheckSkipSame box too. This file only covers the set-file round trip.

The test starts from a set without the key and asserts that SkipSame loads false and that a save writes no SKIPSAME. Next it sets CODEPAGE to 1252 and turns on SKIPSAME and FEED, then checks that the file ends with those three lines in that order and that a reload reads SKIPSAME as true. Last, it uses a file with SKIPSAME=True first under [MAIN], turns the key off, and checks that the saved file still begins with [MAIN] followed by SKIPSAME=FALSE. So a key held in the file is written back in place even when false.